Counting how many stations a player holds only happens inside the station-rent calculation. Other code, such as engine or UI logic, cannot get that count without repeating the same loop over the stations. Make the per-player station count available on its own, with station rent behaving exactly as it does today.

Today stationRent looks up the deed for the square and returns 0 if it is unowned. Otherwise it runs std::count_if over stations(), testing state.holds(deed.Owner, sq), and passes the count to stationRentForHeld. That count is useful in its own right, but it is a local inside stationRent. Any other caller would have to copy the lambda, and copies could drift apart. So I am pulling it out as a free function that takes a GameState and a player index, with the static_cast to int done inside it. I am declaring it in the header next to stationRentForHeld, whose comment already frames rent by how many stations are held.

stationRent keeps its unowned early return and now calls the new helper with deed.Owner. deed.Owner is an Integer and the helper takes an int, so I should check that the implicit narrowing is fine. A player holding no stations gets 0. Tests should pin down that stationRent gives the same results as before for 1 to 4 held stations and for an unowned station. They should also check the new count directly, including a player who holds none.